When a full-screen program loses focus (for example on Alt-Tab), the library should give the desktop back. The display returns to its own resolution, the window minimises, and the device is released. When the user restores the window, full screen should come back with the program's display mode and rendering device. This should hold for both software and hardware rendering. An activation message that arrives while the window is still minimised should wait for the restore rather than rebuild the screen too early. Today this behaviour is missing or unverified.

A full-screen start works and the mode is applied. What matters is what happens when the app receives OnActivateApp(0). In software mode the library changes the display mode itself, so the desktop reports 640 wide while it runs. On deactivation I want the desktop to report its own 1920 by 1080 again. The device pointer should be null, the main window iconic, and IsAppActive zero. Hardware rendering runs its own full screen through the device, so the 640 width is not checked there, only the desktop width after deactivation along with the device release and the minimise.

Reactivation is the subtle part. Windows can send an activate message (wParam 1 with a minimised flag in the high word) while the window is still iconic. If I rebuild the DirectDraw object at that moment, I would switch the display under a minimised window. So activation with that flag should leave GetDirectDrawObject null. The real restore should hang off the window returning, meaning ShowWindow with kSwRestore. At that point the display mode goes back to 640 wide for software, the DirectDraw object exists again, and direct3d_mode matches the flag that was set. For hardware the device is recreated, and the app is marked active.

The test runs the same sequence for hardware 0 and 1 and resets the flag to 1 afterwards, so later tests keep the default. It calls SetDrawTarget(-2) first, the way real programs do, because a timer flips the front screen and the teardown has to cope with that. The platform fake probably needs ShowWindow restore to route activation back into the library, and GetDesktopSize to reflect mode changes. That still needs a look.